The partner detail dialog checks its entry with hand-built closures. They capture the form and raw control pointers, and the date checks and period sanity live in private members. The dialog cannot be checked from a plain reading of its record, and it does not look like the dialogs that declare their checks. I want its validation stated as declared checks over the record's values. It must keep the same messages and the same order, and it must still run the shared document checks between the document-type check and the partner checks. The literal control indexes for name and percentage should get names.

Today `Chequeos` builds a vector by hand. It starts with a closure that rejects a consolidated document type for a non-consolidated partner. Then it appends `documento_.Chequeos(sRuc)` and a long closure for "incomplete information". That closure captures `this`, the country list and the number box, and it focuses the type list only when that list is enabled. Next come `ChequeosFechas` and the two percentage checks. `ChequeosFechas` closes over pointers to both masked boxes. It leans on the member `ValidaPer`, which reads `Hoy()`. Everything reads live controls through the form, so none of it can be run against a record reading, and none of it looks like a declared check.

I want to restate each rule as a predicate over `ConsultaRegistro` and gather them in two constant tables. The first holds the document-type rule. I can state it as `forms::All` over the negated type-code condition and a question about the document type. The second holds the rest, in the current order: incomplete, birth date invalid, birth outside the year, constitution date invalid, constitution outside the year, birth after constitution, over the cap, zero percent. `Chequeos` then becomes a single `EnOrden` call: first `ChequeosDe` of the first table, then `documento_.Chequeos(sRuc)`, then `ChequeosDe` of the second. That keeps the shared document checks exactly where they run now. I could fold the old closures into tables while still capturing the form, but that keeps the pointer captures I want gone.

The readings must match the old ones. The document type comes from the first two characters of the `CmbTipDoc245` text, trimmed. I need to confirm that this agrees with what `documento_.Tipo()` returns. The number now comes from `Recortado(ctl::txtNumDoc)` and not from `documento_.CajaNumero()`'s trimmed text, so I should check that both read the same box. Unindexed boxes are read with index -1. The "only while its control is open" rule now asks `Enabled(control, -1)` in place of the control's own `Enabled()`. The year-range checks call `oUtil->ValidaFecha` through the context. The period sanity check becomes a free function that takes today's date. The checks pass `c.Ctx().clock.Today()`, and `FechaTerminada` keeps passing `Hoy()`. Those should be the same day, but that needs a look. The comment claiming both dates run to the earlier of today and the year's end should say only the year's end, because the range check uses `kDesde` and `kHasta` and only the validity check compares against today.

Focus is the subtle part. The incomplete check used to focus the type list only if it was enabled. I'll use `Si` against `cboTipoSocio240` and verify that `Si` skips a disabled control. The order check and the percentage checks had no focus target. I'll write them as bare `{Pregunta(...), message}` entries, and I need to confirm that form leaves focus alone as before. The date checks used to focus their own box, and `Si` on each box should do the same.

Beyond this file, the header drops the `ValidaPer` and `ChequeosFechas` declarations. The literals 10 and 265 become named constants shared by `kCampos` and the `Nombre` and `Porcentaje` accessors. I also reword the comment on the key fields.

A test should pin the order of the messages: the document-type message first, then the shared document messages, then each partner message. For the incomplete rule, it needs a case with only one field filled and a case where a disabled document or country control is not required. For the dates, it should cover a birth date left empty, a month of 13, a date past today, a date before 1850, birth after constitution, and a percentage of 0 and one above `kTope`. Where each failure leaves the focus also belongs in the test.